Views such as switches and table cells are still built with a bare std::make_shared across the dialog elements and samples. They should all come from the single view factory that now requires a construction key, so a view can no longer be made outside it.

In SwitchElement::GetCell the lazily created UISwitch and the fallback UITableViewCell are both built with std::make_shared. The view types are probably moving to a constructor that takes a UIKit::ViewKey, which only UIKit::MakeView can supply. Once that happens, these call sites stop compiling. So I swap each one for MakeView with the same arguments: the Subtitle style with kCellKey for the cell, and no arguments for the switch. Everything after construction stays as it is, including the tag, the clear background, SetOn(Value()), the RemoveTag on a reused cell and the selection style.

Other places follow the same pattern. There are the other elements' GetCell methods, the list source's MakeCell, and the sample's window and table. Subclasses with their own constructors, such as ButtonCellView and TextWithImageCellView, now take the key and pass it to UITableViewCell. Whether any make_shared of a view remains elsewhere still needs a look. The build is the main test, and a behaviour test should confirm that dequeued cells are still reused.